The connect-profile parser hard-codes which URI schemes mark a candidate line (vless, hysteria2, hy2). This list can drift from the schemes the endpoint parser actually accepts. Candidate-line recognition should follow the endpoint parser's own list of schemes, so both always agree.

Right now parse_connect_profile decides a line is a candidate by checking starts_with against "vless://", "hysteria2://" and "hy2://" directly. parse_endpoint in the endpoint code has its own idea of which schemes it reads. Nothing ties the two together. If a scheme is added there, or one is dropped, the profile parser keeps its old list. It would then skip valid endpoint lines, or admit lines that are sure to fail later. I would rather not keep a second copy of the list here, even as a shared constant. The cleaner move is a predicate in the endpoint module, next to parse_endpoint, that answers whether a line starts with one of its lower-case schemes followed by "://". The profile parser then calls that predicate and includes core/endpoint.h.

Some behaviour must stay exactly as it is. Matching stays case-sensitive and lower-case only. Purpose lines and "#" comments are still tested first. The kMaxProfileCandidates cap still applies. Tests should pin down the following. Each scheme parse_endpoint accepts is recognised in a profile. Upper-case or bare-scheme lines without "://" are not recognised. The predicate and parse_endpoint agree on the scheme set.